When the site generator writes its pages, a run that is killed, or a disk that fills up, can leave a page file half old and half new. The log can also say "...OK" for a page that never reached the disk. Two runs started on the same site or log folder mix their pages and log lines.

I want every page file to hold either its old content or the whole new page at all times. The log should report only pages that are really in place. A write failure should stop the run at that page, and the counters should match what was actually written. A second run started while one is active should be refused with a clear message. Temporaries left by a killed run should be cleaned up. Writing pages should not hold up making the next page.

Today `RunPage` renders each page with `HtmlPageToFile` straight into its file and then logs "...OK". The OS layer's in-place rewrite opens the existing file without truncating it, writes the new bytes from the start and then cuts the file to length. If the process dies or the disk fills between those steps, the page holds a mix of old and new content, and nothing tells the user. The run state also carries two codes named `e` and `r`. I'll rename them to `stop_code` and `shown_code`, because the new failure handling sets both and the short names make that hard to follow.

The OS layer now offers whole-file replacement: write a temporary next to the file and rename it over the name. `OsFilePut` first checks whether the file already holds the same bytes and only touches its time in that case. So `RunPage` should render into memory with `HtmlPageToMemory` and hand the buffer to the write queue. Writer threads also let rendering overlap with disk I/O, instead of the run waiting on every file. The catch is that a page's outcome now arrives later, so the run can no longer log "...OK" or count the page as done on the spot.

To handle that, I keep a deque of pending pages in the order they were made. For each one I record the path, the held-log position before and after its "...OK" line, and the written and avoids counters just after it was counted. The log gains a hold mode so that lines wait in memory. When a page succeeds, I release the log up to its `log_ok` position. When a page fails, I release only up to `log_failed`, so the "Creating File:" line stays and its "...OK" does not. I then drop the rest of the held log and reset the counters to that page's snapshot. I also blame the page with `HtmlPagePutCode`, set `stop_code`, and drain the remaining tickets without reporting them. Each of those later files is still whole, either old or new. The effect is that the run looks as if it stopped right at the failed write.

There are several edge cases. When `WriteQueuePut` returns ticket 0, the file already matched, so I log "...OK" directly without starting a hold or adding a pending page. The number of pending pages is capped at `kWriteQueueDepth`, and `PutPage` blocks to take outcomes once that is reached. I need to confirm that the queue finishes an earlier page with the same name before writing it again. Each language waits for all of its pages at the end, so a failed write stops the run before the next language's menus are written.

Cleanup and locking come next. Temporaries from a killed run are swept from the output root before the site's variables and tree are loaded. Page folders are swept as the first language creates them, and `sweep` is turned off after that. Two runs at once are refused by taking advisory locks with `OsDirLock` on the site root and on the current folder, where the log lives. I skip the second lock when both are the same folder. If either lock is busy, the run shows a message naming the busy folder and returns `kErrFileOpen` before touching any file. The locks are released at the end. The local overwrite-rule enum is replaced by the shared `kOverwrite*` constants, which I still need to check against what the page writer expects.

Tests should cover the following:
- A simulated write failure mid-run leaves the log ending at that page's "Creating File:" line, with the counters as they were after it and the error naming that page.
- Pages written earlier in the run are logged with "...OK".
- An unchanged page keeps its content and gets a fresh modification time.
- A second concurrent run is refused, and neither folder is touched.
- Leftover `.~`-suffixed temporaries are removed from the root and from page folders.
- A missing template still spoils only its own page.